When an INI file starts with a UTF-8 byte-order mark written twice, only the first mark is stripped. The second one stays glued to the first line, so a leading section header such as "[Port]" is not recognised and its keys are lost. Any run of leading marks should be dropped so the file reads normally and is written back clean.

Right now `IniFile::parse` handles the first line like this: it trims it, and if it starts with `byteOrderMark` it removes exactly one mark, trims again, and sets `raw` to the result so the line is written back without the mark. With two marks in a row, the line still starts with the second mark after that. The section test that follows needs `line.front() == '['`, which fails, so the header is misread. The same leftover mark probably also goes back out through `raw`.

I'll turn the single strip into a loop that keeps removing a mark and trimming for as long as the line starts with one. Blanks between marks then go too, and `raw` still takes the cleaned line. The loop stays inside the `std::exchange(firstLine, false)` branch, so marks on later lines are left alone. I'll reword the comment to talk about marks in the plural. The test should parse two marks in front of "[Port]\nIn=A\n" and check that `value("Port", "In")` is "A" and that `text()` comes out with no marks.